Printing still opens Qt's print dialog directly, so the calls that print cannot be tested: a test would block on a real modal window. Printing should go through the same scripted dialog host as message boxes and file dialogs, so tests can answer with a PDF file or a cancel and can check the paper settings the program preset.

The DialogHost interface covers message boxes, file dialogs, folder browsing and colour picking, but it has no way to print. Any print path therefore ends up with a real QPrintDialog, and that breaks the rule in the header comment that no test ever blocks on a modal dialog. I'm adding a pure virtual that takes a QPrinter the caller has already preset. QtDialogHost runs an application-modal QPrintDialog over it. The scripted host, the header I'm editing now, gets a deque of answers (a PDF path, or nullopt for cancel) and a vector that records every printer's page layout. I pass the QPrinter itself, not a description of it, because the real dialog has to change that printer in place. The host header only needs a forward declaration of QPrinter.

In the scripted version, the preset layout is recorded before an answer is taken. That way a cancelled print still shows what paper and orientation the program asked for. When the answer is a path, the printer is switched to PdfFormat with that file name. Changing the output format can reset the layout, so I apply the recorded layout again afterwards. Tests should check that cancel returns false and the preset is still recorded, that a path answer produces the PDF with the preset paper and orientation, and that presets are kept in call order. The call sites that print still need a look, so that they go through dialogs() and not through QPrintDialog directly.